The table of rows that are expected to fail gives the wrong reason for "SpinUpTecoAnswering_EndRequest". It says the request can come while the spin-up ends and that its relay goes on before the events turn again. The cause is the same as for the close-box case of that row: the window turns no events for about 2 s of the board's time before the spin-up, and the spin-up then ends within two readings. The reason text should say that, so anyone reading the expected failures is pointed at the real cause.

The spin-up rows also repeat the same program, the same slow Sorvex drive setup and the same "once the spin-up has begun" fault hook, row after row. That setup should be written once and shared, with no change to what the rows do.

The `failingToday()` map gives each known failure a key and a one-line reason. The entry for `SpinUpTecoAnswering_CloseBox` already explains its failure: the window turns no events for about 2 s of the board's time before the spin-up, the spin-up then ends within two readings, and a loaded machine takes the close after it. `SpinUpTecoAnswering_EndRequest` instead blames a race in which the request arrives while the spin-up ends and its relay goes on first. Both cases drive the same TECO spin-up row and differ only in which action interrupts it. I think the same starvation window explains both, with "request" in place of "close". I am changing only the reason string. The key has to stay exactly as it is, because the harness probably looks failures up by that name.

Next are the rows in `rows()`. Every spin-up row (SpinUpDriveAnswering, SpinUpDriveLate, SpinUpDriveSilent, SpinUpTecoAnswering, SpinUpTecoLate, SpinUpTecoSilent) runs the same program. That program is G70, G90, M03 S800, G01 X0.45 F10, M05 and M02, written out as a string literal six times. The three Sorvex rows also repeat the same drive setup: `driveTheSpindleBySorvex` followed by an `onDrive` hook that calls `setRamp(60)` and returns 0. The Late and Silent Sorvex rows additionally repeat an `afterService` hook. That hook fires once, on the first service after any "CLC" frame has appeared, and then either delays the next "SMR" reply by 2.0 or injects `Fault::Silent`. Copies like these drift when one of them is edited, so I am pulling each one into a small free function beside the `Row` struct.

There are three helpers: one runs the program, one sets up the slow Sorvex drive, and one takes the fault as a `std::function<void(SorvexSimulator&)>` and installs the one-shot hook. The hook lambda captures `done = false` and the moved-in fault, and is `mutable` as it is now. Each call builds a fresh lambda, so every row keeps its own `done` flag and the fault still fires at most once per registration. The only thing that varies between the Late and Silent rows is what happens at that moment, which is why I pass it in as a callback. A flag or enum would have made the helper know about every fault kind. I also need to check that `<functional>` is included.

I am keeping the TECO setup lambdas inline. Each is a single call to `driveTheSpindleByTeco(r, r.teco)`, and a helper would hide very little. Their check lambdas, with the `since` bookkeeping, stay exactly as they are. The Sorvex checks, `heldFor(sorvexAwaited(), 0.8)`, stay too.

Order matters in the Late and Silent rows. The slow-drive setup has to run before the fault hook is installed, as it does now, so that the ramp is in place before the first "CLC" frame arrives. The helpers are plain functions rather than lambdas, and the `Row` field types probably accept them. I still need to check that those fields are `std::function` or a compatible callable type, so the bare function names convert.

To test this, each row should behave exactly as before: the same expected passes, and the same failures matched by key. The only visible difference should be the new reason text for the EndRequest entry. A quick check that each program string matches the old literal byte for byte, including the "\r\n" line endings, covers the shared program.